The NMEA track reader splits its input into lines on its own, treating LF, CR LF and lone CR as line ends, and it reports an unreadable file itself. The text-track reader does the same job elsewhere. The NMEA reader should read lines the same way as the other track readers, with the same line numbers and the same read errors, so that one fix applies to both.

ReadLines currently calls getline on the stream and then cuts each chunk at every CR. A trailing CR counts as the CR of a CR LF pair, and any other CR starts a line of its own. It keeps its own line counter, stamps that number on each fix it passes to the sink, and throws InputError with "cannot read the file" when the stream goes bad. The text-track path is moving to a shared TextLines reader built from a stream and a file label, and the NMEA loop duplicates that logic. So I'll build a TextLines from in and file, pull each line through Next, and take the number from lineNumber(). I'm swapping the InputError include for TextInput.h.

The risk is that the behaviour drifts. I still need to check that TextLines ends lines the same way (LF, CR LF, lone CR), counts lines from 1, and throws on a bad stream. A test should feed CR-only, CR LF and mixed NMEA input and pin the fix line numbers. It should also check that a final CR does not add an empty line.